Checkout currently lets a member card pay and earn points even when the card is marked 不可用 or is past its validity date. It also lets a card's stored value be spent without the card's password. The member lookup tells the cashier none of this either. Settlement should refuse such cards and say why, and the lookup should report the same refusal and whether the card has a password. Separately, payment amounts and round-off amounts with fractions of a fen, such as 0.0038, are accepted today. They are key slips and should be refused on the field they were typed in.

Right now `findMember` reads only hy_bh, hy_xm, hy_klx and hy_kje from hyzl and builds a Member from those four values. The window cannot know that a card is stopped or expired, so it shows the balance as spendable. In `settle`, the member branch reads only sfjf and jfdb. If the row exists, it goes on to points and stored value whatever hy_zt or hy_dqrq say. hymm is never consulted anywhere in this service.

I want one rule for "this card may not pay", used both by the lookup and by settlement, so the two cannot disagree. It lives in a static `cardRefusal(status, validUntil, today)` that returns an empty string when the card is fine. A trimmed status of 不可用 gives 该会员卡已停用。. A valid date strictly before today gives 该会员卡已过有效期。. The comparison is `<`, so a card valid through today still pays. A null date means no validity was recorded and the card is not refused. Stopped is checked first, so a card that is both stopped and expired reports as stopped. `findMember` now fills `refusal` from the clock's today and sets `hasPassword` from hymm being non-empty. That lets the window show the reason in red where the card type goes and offer no balance.

The window is not the authority, though. It may have looked the card up minutes ago, and the cashier can still submit. So `settle` re-reads hy_zt, hy_dqrq and hymm in the same query that fetches sfjf and jfdb. It throws a PaymentError on the MemberNumber field if there is a refusal, using the settlement's own date `s.at.date()`, which probably comes from the same clock. The password is compared here and never in the window. It is demanded only when the payment is joint, stored value is above zero, and the card has a password. Then a mismatch with `p.memberPassword` gives 会员卡密码不正确，请重新录入。 on the StoredValue field. A member who pays cash still earns points without being asked. I still need to check that this throw comes before anything is written, so that the balance, points and jzjl stay untouched.

For fractions of a fen, the window is getting a validator that allows at most two decimals. The service still has to refuse such amounts itself, since it cannot rely on every caller. In `checkPayment` I check cash, bank card, credit card, stored value, voucher and the invoice amount. The check sits after the negative check and before the change check, and it throws `fractionOfFen()` against each amount's own field so the window can focus the right box. `roundOff` gets the same check after its negative test and before the cap and amount-due checks. Otherwise an over-precise amount would get a misleading "exceeds your authority" message. Both checks use the shared helper from core/wholefen.h, which the handover service also includes, so the wording stays the same everywhere.

The window also has to follow the new Member fields. It should clear the remembered member when the member box toggles, and zero the offered balance for a refused card. Those changes are in the window code.

Tests should be data-driven over status, validity offset, password, typed password and whether stored value is used. They need to cover stopped, stopped with stored value, expired yesterday, valid through today, no validity recorded, correct password, wrong password, and a password card paying without stored value. Each row should assert what `findMember` reports and what `settle` refuses, with the window's balance deliberately stale. On refusal, the balance and points must be unchanged and no jzjl row written. On success, stored value must be deducted and points earned. Further cases should cover a 0.0038-style amount in each payment field and in round-off.